The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Trailing comments sit after three spaces in some places and after one or two in others. Long signatures and expressions wrap at different widths, and a few short blocks are packed onto one line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one consistent style applied across the sources, including the centroid-summing window reader, with no change at all in what the code does.

In this file the code is correct, but it was laid out by hand. `CentroidSums` and `SumsAreExactIntegers` put three spaces before their trailing comments. `AddRows` and `SumFrame` wrap their parameter lists early and leave short continuation lines. The ternary in `FitsWindowFromSource`, which chooses between `whole` plus an offset and `source.view(...)`, is broken after the `=` and then again inside the call. The other files I am touching show the same drift: function braces on their own line in the header-parsing code, a one-line `if` block holding `q += 2; continue;`, and comment columns aligned by hand in the run-length decoder and the `FitsHeader` struct. There is no bug here, only inconsistency.

I would rather apply the project's formatter rules mechanically than fix spacing by hand in a few spots. Hand edits would drift again with the next change, while a tool-driven pass gives one answer for every file. So in this file I only accept what the formatter produces. That means two spaces before trailing comments, parameter lists packed up to a longer line limit, and the ternary rewrapped so the `:` branch lines up under the `?` branch. I make no changes to logic, names or comments.

The risky part is the rewrapping. The ternary has to stay the same expression: `whole ? whole + std::size_t(y0) * rowBytes : source.view(header.dataOffset + std::uint64_t(y0) * rowBytes, windowRows, reader.scratch, error)`. The signatures of `AddRows` and `SumFrame` must keep their parameters in the same order with the same types, since only the line breaks move. I also check that no comment text is altered while its column shifts. One example is the "when SumsAreExactIntegers" note, which tells a reader which fields are in use. Another is the 2^53 remark next to the bound. In the other files the same pass rewraps declarations such as `ParseFitsHeaderBytes` and `DecodeBmpRunLength`, re-aligns the `FitsHeader` member comments, and moves braces onto the signature line. These need the same check that nothing beyond whitespace moved.

A test can't check layout, so what I need to confirm is that behaviour is unchanged. The existing tests for the window reader, the header parser and the run-length decoder should pass without any edits. The build should succeed with no new warnings. Running the formatter again over the touched files should report no further differences. That last check shows the layout is now stable under the tool and will not churn in later reviews.